When every face and character set pair is enumerated, a multi-byte face that comes up again with the same multi-byte character set keeps that specific set. It is not treated as serving several sets. Such a face should always end up with the default character set.

In the every-character-set pass of EnumerateFaces, an existing list entry that IsMultiByte is switched to kDefaultCharSet only when its lfCharSet differs from the charSet now being seen. So a face that arrives a second time with the same multi-byte value is never promoted, and it stays listed under that one set. The comment does not yet describe the intended rule: it gives the default only to a face writing several sets. The inequality test is what keeps a repeated face from getting the default. I drop the comparison and always assign kDefaultCharSet in that branch. This also covers an entry that is already default, where the assignment changes nothing.

The first time a face is seen, it still records its own multi-byte set. The else branch for entries that are not multi-byte stays as it is, and so do the skip checks above. I still need to confirm that the surrounding code reaches this branch only when the incoming charSet is multi-byte. The new comment assumes that, and if it does not hold, the rule is wrong. A test should pin down three cases. A face reported twice with an identical multi-byte set ends up default. A face reported with two different multi-byte sets ends up default. A face reported once keeps its specific set.